Depth-stencil surfaces in the renderer get their storage from the first draw or clear that touches them. A whole clear of a surface that has no storage yet therefore allocates depth storage that may never be used. A full clear should not force allocation. It should be remembered and applied once the storage really has to exist.

Right now SurfaceObject has a `deferred` flag. MakeDepthStorage gives a deferred depth-stencil surface its storage on the first draw or clear that uses it. That means a frame that only clears depth, which is common and cheap, pays for a full-size depth buffer. The comment notes that a surface's depth is rarely used and is as large as its colour. The cure is to record a whole clear instead of performing it. I'll add `pendingClear`, `clearDepth` (default 1.0f) and `clearStencil` (default 0) to the surface, plus a DeferClear(flags, z, stencil) helper. The helper returns whether it absorbed the clear, so the Clear path can skip the GL clear.

Only whole clears can be deferred. A part (scissored or rect) clear still has to allocate, and so does any draw that actually tests depth or stencil. When storage is finally made, MakeDepthStorage needs to apply the pending values and then reset `pendingClear`. It also needs a look for the case where a clear covers only depth or only stencil, because the other value must keep its last pending value, or the default. Tests should check that a full clear alone creates no storage, that the first depth-testing draw sees the cleared values, and that a part clear allocates immediately.